The main window's helper for positioning the before/after split marker is named after its handle, while the comments and surrounding code all call it the split line. The mismatch confuses readers. Rename it to match, with no change in behaviour.

PlaceSplitHandle decides whether the split marker should be visible. It checks SplitView, PhotoLoaded(), that AfterRadio is checked, and that AfterPreview is not null, then positions it using a 5-pixel-wide handle centred on the split. Everything around it talks about "the split line": the declaration comment for ShownPictureArea and the BeforeRadio comment, "the line has nothing to split". So the function name is the odd one out. The handle is only part of what it places, so I am renaming it to PlaceSplitLine. I am keeping kHandleWidth and the comment about the handle, since those really do describe the handle. Keeping the old name as an alias would only preserve the confusion.

Every caller has to follow the new name. In this file those are the fit-to-window branch of SetZoom when percent is 0, and ShowZoomPicture. Elsewhere they are DisplayPreview, RedrawSplit, the BeforeRadio toggle lambda and the private declaration. I will still grep for any remaining uses. Behaviour should be identical, so a successful build is the main check. An existing test or manual check that the line still appears after zooming to fit and after showing a zoomed picture would confirm nothing moved.